When the session runtime folder is not set, the single-instance lock file is created directly in the shared temporary folder. Any other user there can create a file under the same name first, or replace it, and then hold it. That keeps this user's program from starting or makes the check meaningless. The lock should only ever live where this user alone can place or change files.

Today LockPath returns $XDG_RUNTIME_DIR/<name> when that variable is set. Otherwise it returns ${TMPDIR:-/tmp}/<name>-<uid>. The constructor opens that path with O_NOFOLLOW and mode 0600, which rules out a symbolic link. It does not rule out a regular file that another user created first. Putting the uid in the name does not help, because anyone can predict it. I want the lock placed in a folder only this user controls. That is $XDG_RUNTIME_DIR when it is usable, otherwise a private moltbell-<uid> folder in the temporary folder, made or narrowed to 0700 and owned by us. The instance socket needs the same folder, so I put that logic in a shared platform/runtime_dir helper rather than keeping it in LockPath. When no folder is usable, LockPath returns an empty string. The constructor then returns early, and I still need to confirm that the state stays Unavailable in that case.

I also keep a check after opening. fstat must show a regular file owned by getuid(). If it does not, I close the descriptor and treat the lock as unavailable. The header comment for Unavailable has to mention the "no usable folder" case. The test for the per-user file name no longer applies and goes. The test for an unusable folder should point both XDG_RUNTIME_DIR and TMPDIR at missing folders. It should expect Unavailable and an empty path, and it must restore TMPDIR afterwards.